When saving in the SQL console, ".sql" is added to the name after the file dialog closes. If I type "lista" and "lista.sql" already exists, that file is silently overwritten, because the dialog only checked "lista". The console should ask before replacing it, and answering "no" should leave the file untouched. Separately, the console should open SQL files saved as UTF-16 with a byte-order mark and show the same text as the Windows-1250 and UTF-8 copies. Today those files are only partly supported.

The console's "Mentés" takes the name from the file dialog and adds ".sql" when it is missing. The dialog's own overwrite question only ever covered the name it returned, so a file with the added extension is replaced without a word. The note editor has the same gap with ".txt", and its tests now expect a question there too. I want one rule for both: after the extension is added, if the resulting file exists, ask a question that names the full file. A "no" stops the save. Putting a default suffix on the dialog is an alternative, but it relies on the native dialog, and the test hook bypasses it. An explicit check after the name is final is more dependable. If the user already typed "lista.sql", the dialog has asked, so probably no second question is wanted. That case needs a look.

For loading, a shared detection of text encodings now recognises UTF-16 LE and BE by their mark alongside UTF-8 and Windows-1250. The console's open path should go through it rather than a narrower check of its own.

The test should pin several things. Saving "lista" again over the existing "lista.sql" with the answer "no" must leave the earlier bytes unchanged. Exactly one message must appear, with the "question" icon and "lista.sql" in its text. A UTF-16 LE file with its mark, holding the same "árvíztűrő" line, must join the list of SQL files that load to the same text as the others.